The raw test connection can only drain an answer as fast as the socket delivers it. We need tests that act like a slow but steady reader, taking small pieces with a pause between them. Only then can we check how the server behaves when a client keeps up slowly.

Today `readUntil` polls the socket and pulls up to 16384 bytes per `recv`. It loops until the predicate (`complete` or `headComplete`) is satisfied, the peer closes, or the deadline passes. So `readAnswer` always reads as fast as it can, and nothing can model a client that reads slowly. I want a public `readAnswerSteadily(timeout, pieceBytes, pause)` that keeps the same completion rule as `readAnswer` but caps each `recv` at `pieceBytes` and sleeps `pause` after each piece. I'd rather extend `readUntil` with defaulted parameters (16384 and zero) than write a second loop. That way `readAnswer` and `readHead` keep their current calls and behaviour.

The header needs `<cstddef>` for `std::size_t`. The implementation needs `<algorithm>` for `std::min` and `<thread>` for the sleep. The cap must never exceed the 16384-byte stack buffer, so I take the min with `sizeof chunk`. A `pieceBytes` of zero would make `recv` return zero and end the read early, so callers should pass a positive value. The sleep counts against the deadline, so a test should pick its timeout with the pauses in mind. A test should check that a steady reader still gets the whole answer, matching its Content-Length.